The calendar comments dialog treats Escape and the window close box through its own special-case override instead of the shared form behaviour. It should leave those paths to the common form handling, still telling the caller that nothing was saved, so it stays consistent with other forms.

Right now TCalCommentsForm overrides reject() and simply calls cancelClicked(), so Escape and the close box act like the Cancel button wired up through setCancelButton(ui->btCancel). The header carries a protected section just for that override. The dialog has no separate Close action, so the only thing the override really says is "leaving means Rejected." That is better expressed by declaring the leave result on the form once, in the constructor, with setLeaveResult(QDialog::Rejected). The base form presumably routes reject() through its own cancel handling. Keeping a per-form override would duplicate that routing and could drift from it, so I drop both the override and its declaration.

What I still need to check is that the base path for Escape and the close box does everything cancelClicked() did. That includes any prompt about unsaved text edits, and it must not add a second prompt. A test should confirm three things. Pressing Escape returns Rejected from the dialog without saving. Closing via the window box returns Rejected without saving. A successful btSaveClick still closes with Accepted.